I want the symbol-table records, dictionaries and groups to be read and written through the shared field-based DXF reader. Today the reader cannot carry them. A field hook that claims no group code of its own breaks it. So does a name field whose symbol may legitimately be missing. A class that refuses a value gets a misleading "bad sequence" error. Groups these classes do not interpret, such as a layer's plot style, a dictionary's flags, entries naming unknown object kinds, or a group's unknown codes, must survive opening and saving the drawing unchanged.

The reader builds each hook field by taking the front of the hook's codes(), and dependentCodes does the same when matching a hook to a code. That is fine while every hook names at least one code. The dictionary entries and group members I want to express as hooks may not name a leading code. Calling front() on an empty vector is undefined behaviour. So in both places I copy the codes into a local vector, check that it is not empty, and fall back to 0 or to no match. I copy rather than bind a reference because I can't be sure codes() returns a stable object.

The name-lookup pass in readSection fails the whole section with eInvalidLayer or eInvalidInput as soon as findSymbol gives a null id. Some fields, like a layer's plot-style reference, have to tolerate a name the drawing lacks, so that the group comes back out as it came in. I add a per-field flag, kFieldAnyName, that lets a null id through. The field still gets staged, as an item carrying the null id. Whatever consumes that item has to cope with a null id; that needs a look when I write the record fields.

The accepts pass is the class's own veto, run before anything is set. Reporting its refusals as eBadDxfSequence with "does not fit the code" is wrong: the sequence is fine and the value is simply refused. I switch it to eInvalidInput with a "refused" message. As before, I only set it when the class has not already set its own error. The rule stays that nothing is set if any field is refused.

Tests should cover four things. First, a round trip where unknown groups on layers, linetypes, dictionaries and groups come back byte-for-byte in their records. Second, a hook with no codes must read without crashing. Third, an any-name field pointing at a missing symbol must not abort the read. Fourth, a refusal must leave eInvalidInput and no partial changes.